Saved widgets don't come back as the right kind. When the shell stores its widget list, it should record each widget's kind name with the widget's settings. On the next launch each entry should be rebuilt as that exact kind, in preview mode, because the widgets screen hosts them. Entries with no usable kind should be skipped. Widgets that aren't a stored kind should never be written: subclasses, notification cards and generic samples. A delayed save should write only the most recently requested list, with each widget as it is when the save actually fires.

The storage's existing tests work on raw entries under the "kUserdefaultsWidgets" key, with a UserDefaults installed as the standard store for each test. What's missing is the step between live widgets and those entries. I want a save that takes a list of BaseWidget pointers and a load that gives back owned widgets. The kind registry decides which class each stored type name becomes.

The main decision is how a widget maps to a type name. I'll compare the widget's exact meta-object against the kinds the storage is willing to store, rather than using an inherits-style check. A subclass of the clock kind isn't a clock, and writing it as one would bring it back as the wrong class. Being registered isn't enough either. A kind such as "sample" can sit in the registry without being one the storage persists. Notification cards must also stay out of the stored list. So saving filters the list down to exact stored kinds. Everything else is dropped silently and doesn't fail the whole save.

When writing an entry, I take the widget's components and then set "type" from its kind. The kind has to win. A widget whose own components already contain a "type" key, like a stopwatch reporting "notes", must still be stored as "stopwatch". An empty list still writes "[]", so an explicit clear overwrites whatever was stored before.

Loading has to be forgiving, because the stored text can be old or hand-edited. An entry is skipped if its type is missing, unknown, or a registered but non-stored kind. It is also skipped if the type differs only in letter case, since the match is exact, or if it isn't a string at all. The remaining components, such as the label and "size", go to the rebuilt widget so its window size comes back. If nothing usable is left, load returns no value rather than an empty list. That lets the caller fall back to its defaults. Every loaded widget should report isPreview.

The delayed save needs the most care. Each scheduleSave call replaces the pending list and restarts the timer. In the test the last request comes at two seconds, nothing is written 4999 ms later, and the next millisecond writes. Serialisation has to happen when the timer fires, not when the request is made. Otherwise label changes made in between are lost. The pending list also has to track destruction, probably with guarded pointers, because a widget can be freed before the timer fires. Writing it then must neither crash nor keep a stale entry.

The tests should pin down several things. A mixed list round-trips, including two widgets of the same kind and differing sizes, and every loaded widget is a preview. Subclasses, samples and notification cards are filtered out. An empty save writes "[]" and then loads as no value. A table of malformed stored texts covers the skip cases. A kind's own "type" component gets overridden by its kind name. Finally, using the manual clock, a delayed save writes only the last requested list, with edits made after the request and without destroyed widgets. To support this, test-local kinds subclass the sample widget and are registered once under "clock", "notes", "timer" and "stopwatch" in initTestCase. A small helper reads the stored types back from the JSON array.